Generating a statistical report is slow on large event sets. Every run copies all the chosen events into a temporary work table before any counting starts, and some reports then make several separate passes over that copy. Reports should run noticeably faster on large data. The counts they produce and the window's behaviour must stay the same, and a run must still never write the working database.

Today CreaPasoReporte drops PASOREPORTE and rebuilds it as a TEMP table holding every D_EVENTO row that matches FiltroReporte, bound with ValoresFiltro. It then counts all those rows just to learn whether there is anything to report. On a large event set, that copy and the full count both pass over every chosen event before the report itself starts. My plan is to turn PASOREPORTE into a TEMP view, so the builders read D_EVENTO directly. The filter values still have to stay bound and never be pasted into SQL, and a view cannot hold parameters. So I put the values in a one-row TEMP work table, FILTROREPORTE, and rewrite each '?' in the condition as a reference to one of its columns. For the empty check, an EXISTS query is enough.

The header needs an Elimina_Vista alongside Elimina_Tabla, and a vistaPaso_ flag so that EliminaTablasTrabajo drops the view on every exit path, including early ones. The header comment also has to say that PASOREPORTE is now a view. Anything that wrote to PASOREPORTE must change, because a view cannot be edited. The deaths reports currently DELETE non-death rows from it, so they need to filter on CodDestino = 5 inside their own queries instead. Some count(*) subquery updates can become single conditional-aggregate passes, and they probably should. Tests should check that each report's counts match before and after, that the deaths reports count only destination 5, that an empty filter still brings up the "no information" message, and that no view or work table survives a run.